A configuration restore puts back each file's bytes but loses its read-only, hidden and system attributes. The archive stores them, yet nothing reads them, so nothing can restore or check them. Restore and the inspect comparison should both see each entry's saved DOS attributes.

Right now entriesOf builds an ArchiveEntry for each zip entry with its name, folder flag and link flag, and nothing else. The external attributes that libzip keeps per entry are never read, so code further on cannot tell a hidden or system file from a plain one. The archivers put the DOS attributes in the low byte of the external attributes, whatever the recorded host system is. So I read them with zip_file_get_external_attributes and ignore the system byte. Checking the opsys value instead would drop entries made on other hosts that still carry valid DOS bits.

I mask with platform::attributes::Settable so high Unix mode bits never leak into dosAttributes. If the call fails, the field stays at its default of 0. ArchiveEntry gains that field, and the inspect reader gets the same read. A test should pin that a hidden, read-only entry yields exactly those bits and that Unix-mode high bits are cleared.